The HTTPS test origin can only serve fixed files, so nothing tests how fetches and downloads behave when a server sends a body that never ends and has no length. Tests should be able to serve such an endless answer, and check that byte ceilings are respected.

Today HttpsOrigin starts lighttpd with only mod_openssl and serves files from the docroot. A static file always has a size, so every answer carries a Content-Length. That means the fetcher's new byte ceiling, and the manifest cache's 16 MiB limit over HTTPS, cannot be driven past by a real server. A scripted server could fake it, but the tests want real TLS and real streaming, and lighttpd is already here. So I'll enable mod_cgi and assign ".cgi" files to be run directly. I'll also set server.stream-response-body so lighttpd passes the output on as it comes rather than buffering it without end. Since CGI also answers for paths below the script, a manifest URL placed under "endless.cgi/" reaches it as well.

I'll add a small write_endless_cgi helper. It writes a shell script that prints a Content-Type header and then runs cat on /dev/zero, and it marks the file executable for its owner. The header comment should document the CGI behaviour. Tests should pin down three things: fetch fails with "sent more than N bytes"; a download stops at ceiling+1 zero bytes, with a matching digest and an unknown total; and the manifest cache reports the same error for the URL below the script.